Right now any serial or registration number that an archive also holds is marked red in the grid, and the summary counts it as a repeat. That is wrong: units are routinely carried over a year end, so a number in last year's archive is normal. It is worse after "Сохранить как": the archive just written holds every number on screen, so nearly the whole grid turns red at once. Only real repeats within the journal should be marked and counted. A number an archive holds should only be mentioned in the cell's tooltip, as a quiet note. An archive written from the journal on screen should not be compared with that journal.

Today the repeat check treats an archive hit the same as a second row in the grid. The opening test shows the effect: with nothing typed, the summary already counts 1, and the Registration cell in row 4 says "Уже есть: архив 2009, строка 1". After "Сохранить как" writes archive 2010, the count jumps to 10. Every number now sits in an archive, and tooltips list both "архив 2009" and "архив 2010". That is the bug users see: saving makes the journal look full of duplicates.

The cause is that archive places feed both the mark and the count. I want them split. Rows of the grid are repeats: they are marked, named with "Уже есть:" and counted. Archive places are notes. A cell that only an archive holds gets a tooltip but no mark and no count. The tooltip wording should read as a note and not as an error: "также в архиве 2009, строка 1". Further archives follow as "; в архиве 2010, строка 3". When a cell has both kinds, the grid rows come first, then "также в архиве …". The limit of five named places still holds, with the rest given as "и ещё N". The text helper's own tests already expect these strings.

I could simply stop reading archives after a save. I don't, because the note is useful. Still, an archive written from the journal on screen would echo every row back at itself. So the archive set has to leave out more than the archive on screen. It must also leave out any archive written from what is on screen, which means refresh takes a set of years rather than one. Once this year's register is opened again from disk ("CmdZagruz"), that exclusion should lapse. The rows of 2010 then show up as notes next to 2009's, because at that point the archive is history rather than a copy of the screen. The archive on screen still never notes itself. When archive 2010 is opened, row 2's serial mentions only 2009.

In the window test, the first scenario mostly keeps its shape. A typed duplicate still marks both rows with "Уже есть: строка 5" / "строка 2", a blocked unit's tooltip still leads with its block state, and undo, redo and the sort by serial still move the marks. Only the counts drop by one everywhere (0, 2, 0, 2, 0), since the archive's cell no longer counts. The tooltip on row 4's Registration changes to the note wording, before and after the sort.

The second scenario is renamed to say the archives are noted and not counted. The timer wait can no longer key on the count, which stays 0. It has to wait for row 2's serial tooltip to read "также в архиве 2009, строка 2", and then assert the count is still 0. After "Сохранить как" the test should pin down three things. The file 2010 exists. The count stays 0. Row 3's Registration notes only 2009, and row 1's serial, which 2010 would otherwise flag, has an empty tooltip. Opening archive 2010 keeps 2009 as a note. Reopening this year's register notes both years in order.

Elsewhere, the archive set's refresh signature changes and its test covers excluding two years. The window's save paths should pass the right years, which still needs a check in the controller that runs "Сохранить как" and in whatever tracks the written archive. The summary bar's count must come only from grid repeats.